When tolvane-list is run without root and the system refuses it with "Permission denied" (or "Operation not permitted"), the error names the failure but gives the operator no next step. It should also say to run tolvane-list as root or through sudo. The common mistake of running without privilege should then explain itself.

Today a non-root add cannot open the lock file and stops with status 2, printing "tolvane-list: cannot open the lock file <D>/.admins.list.lock: Permission denied" and nothing more. The dry-run test expects exactly that text for the "add as nobody, not a dry run" case. I want every refused message to carry the same suffix: " (run tolvane-list as root, or through sudo)". So I am adding one helper, withRootHint, that appends it when the message holds "Permission denied" or "Operation not permitted" and the caller is not root. Doing it in one place is better than editing each error site, because read, match, diff, check and the lock path all fail the same way.

The hint must not go on other errors. The read-only file system case keeps its plain text, and the test pins that. It also stays off when running as root, since sudo would not help there. Because the message changes, the dry-run expectation has to gain the suffix. A new failures test, run as root, drops to uid 65534 with setpriv and checks check, match, diff and add. Each must exit 2, end with the hinted message and leave the list untouched.